The command-line tool does not build or behave correctly on Windows. It includes libintl and calls bind_textdomain_codeset, neither of which is available there. The console does not show UTF-8 error text properly. Text-mode stdin and stdout mangle batch input and the CP1251 output bytes. Windows users need the same byte-exact input and output, and the same readable messages, that other platforms already get.

At startup, main calls setlocale(LC_MESSAGES, "") and bind_textdomain_codeset("libc", "UTF-8"). This makes libc report read and write failures in the user's language, encoded as UTF-8. On Windows there is no libintl, and LC_MESSAGES is not a standard category there, so this does not compile. I'll keep the POSIX path as it is and put a console setup behind _WIN32 that switches the console to UTF-8. That setup lives in a small Windows-only header in cli, so main stays readable. Print is marked with format(printf, 2, 3). With MinGW that attribute checks against the MSVCRT printf rules and flags things like %zu. The cleaner fix is a project macro chosen per platform, probably gnu_printf on Windows, instead of scattering pragmas.

The other problem is newline translation. The Windows CRT opens stdin and stdout in text mode. The batch mode reads stdin through RunBatch and would see CRLF conversion and the ^Z end-of-file quirk. The Cp1251 output writes raw bytes and would gain extra CR bytes. So, once the arguments are parsed, I switch stdin to binary for Batch and stdout to binary for Cp1251. The help, version and error paths stay in text mode on purpose, because they only print text to the console. A test should pin down that batch input containing CRLF or a 0x1A byte goes through unchanged. It should also check that Cp1251 output has no inserted CR bytes.